Confirming a signature can leave save.png and path.save from different signings. The picture and the point path are written one after the other and fail separately. A confirm with no new ink still rewrites save.png with an empty picture while path.save keeps the old path. After a directory is refused, confirms still try to save into it. Failures go only to a debug log, with no reason. What is wanted: a confirm saves both files from the same signing or saves nothing. A confirm without new ink leaves the saved pair alone. Failures are reported with their cause.

Today a confirm runs canvas->savePointPath and then canvas->saveImage, and each takes the lock by itself. Each write goes through a local writeAtomically built on QSaveFile, so a single file is never half-written. The two files are still independent, though. If the picture write fails after the path write succeeded, path.save belongs to the new signing and save.png to the old one. savePointPath returns early when vPath_touch_info is empty. saveImage does not: with a null signArea it copies the whole image, so a second confirm, or one with no signing running, replaces save.png with a blank picture and leaves path.save as it was. The failure paths only use qDebug, and saveImage gives no reason at all.

The root of this is that the canvas does two jobs at once: it decides what the signature is and it writes files. I want the canvas only to hand out the finished bytes, and I want the pairing to live in the worker. The canvas gets an inked flag. takeLiveSample sets it when a live segment is actually drawn, meaning touching && isPenDown, and clearImage resets it. takeSignature returns false when nothing was inked. Otherwise, under one lock, it encodes the point path and a PNG of the cut picture, so both come from the same moment. The encode order matters: pointpath::encodeFile draws its filler from rand(), so the path should keep being encoded before the picture, as the old sequence did.

I move the cutting, resizing and encoding into a private encodedPicture that saveImage and takeSignature share. It returns an empty array when QImage::save fails. saveImage and savePointPath stay for other callers, but they write through a shared signaturefiles helper that reports why a write failed, and they log failures with qWarning. The duplicate writeAtomically overloads then go away. I could have kept calling saveImage and savePointPath from the worker and just checked their results. That can't give all-or-nothing, though, because a first file already renamed into place can't be taken back. The worker instead calls a pair writer in signaturefiles.

In the worker, saveSignature logs and returns when there is no new ink. It also refuses when the picture name is empty, because setOutputDirectory now blanks both names when a directory is refused. It blanks them before showing the box, since the box's event loop may already run a confirm. An empty encoded picture counts as a failure. Any failure is logged with its reason and emits saveFailed, which probably needs connecting somewhere so the user hears about it. clearImage still runs after the save whatever the outcome.

There are edge cases to check. takeSignature is const and no longer clears vPath_touch_info the way savePointPath did, so I need to confirm that clearImage, or the next signing, empties it. Otherwise the next path file would carry old points. A pen-down with no move sets no ink, which seems right. The refused-directory case now ends with nothing saved instead of a write attempt.

Tests should pin several things. The refused directory logs "confirm without a usable directory" and never "signature saved". A second confirm, or a confirm with no ink, leaves both files byte-identical. A failed write of either file leaves the earlier pair intact and emits saveFailed. A normal confirm writes a PNG and a path that both come from the same strokes.